The compress-ahead object claims every method runs on the user-interface thread, but nothing enforces it. It also lives as a bare global pointer whose lifetime is unclear. It should belong to the main form from creation to destruction, and in debug builds it should complain when called off its thread. Tests should be able to swap in a differently configured instance.

Today TPrecompute only states in its header that it is called on the user-interface thread. Nothing verifies this. Its keep-alive is a heap TBitmap made with AssignFrom on compressed.Bitmap(), which holds the pixel memory the workers read. The object itself is reached through an extern TPrecompute* precompute, so nothing ties its lifetime to the form. I want an owner that records the creating thread and a Check() at the top of the destructor, Cancel, Schedule, Use and WaitIdle. Sweep and Work stay unchecked. Sweep is private and only reached from the checked methods, and Work runs on the workers.

I'm replacing the TBitmap keep-alive with a dedicated TKeptPicture built from the bitmap. Keeping pixels alive is then one clearly named responsibility, not a general bitmap the workers must not touch. Its construction and drop on the UI thread probably need a look. The global pointer goes away. The main form holds a unique_ptr through Precompute() and SetPrecompute(), so a test can install a single-worker instance that takes qualities strictly in order. Every user of the old global needs updating. A test should pin down that calls from another thread trip the check in debug, and that a replaced instance is destroyed on the UI thread.